The viewer is about to start checking for updates once its window starts up. With that, the display tests for the main window would reach out to the default update server. Tests must stay offline and repeatable, so the check has to be off by default in that test run.

This test program's main already sends settings, TMPDIR and XDG_DATA_HOME to a scratch folder before RUN_ALL_TESTS. The main window is gaining an update check started at the second stage of start-up, right after CreateMap. Any test that builds the window and lets it reach DeferredInit would then contact the default update server. The fix belongs at the same point as the rest of the environment setup: create the default settings in the scratch folder, then write UPDATE/CHECK as "off". That way every test starts offline, and the online tests can switch the check on against a local server.

I call CreateDefaultSettings without first checking whether the file exists. The scratch folder is new, so there should be nothing to overwrite. It is probably worth confirming that it writes to the redirected location and not the real one. The file header comment should also say that the check is off.